The win32 form view has grown some clutter that makes small handlers harder to read than they need to be. In the control subclass handler, a text-box flag is computed at the top but used only once, after the default processing. The up-down notification handler nests its real work inside an extra conditional and carries two separate fall-through returns. The menu-bar swap also takes more lines than it should. I want these read more directly, with behaviour unchanged: the same caret reporting, the same spin actions and the same menu replacement.

In handle_control, is_text_box is set from control.kind() before relay_to_tooltips and the message switch. Its only reader is the check after DefSubclassProc that decides whether to call report_selection on key, char, button-up or left-drag mouse-move messages. I can inline control.kind() == ControlKind::TextBox into that condition. That check already uses control, since it static_casts it to TextBox&, so evaluating the kind there adds no new dependency. I am assuming a control's kind is fixed for its lifetime, which is probably true but worth a glance at the Control class.

on_notify returns 0 when there is no form, the sender is not a known control, or the control is not an UpDown. Otherwise it handles UDN_DELTAPOS and returns 0 for any other code. Folding header.code != UDN_DELTAPOS into the first guard gives one early exit and a flat body. The body still reads iDelta, performs action::Spin with +1 or −1 when the delta is nonzero, and returns 1. A zero delta still returns 1 without spinning, so the result for every code stays the same. The comment about the toolkit keeping the value and the buddy's text moves above the function, because it describes the whole handler.

In build_menus I can replace the save-then-assign of menu_bar_ with std::exchange. That probably needs <utility> included if nothing brings it in already. Tests only need to confirm that nothing changes. A spin click should still produce one Spin action in the right direction and return 1, and other notifications should return 0. Caret moves in a text box should still report the selection while showing_ is zero. Rebuilding menus should still destroy the old bar.